Every time a plate of shields is loaded, each picture's bitmap is drawn into freshly allocated memory. The bitmaps of the plate just emptied are thrown away at the same moment. For a full plate this costs about as much as decoding the shields. Loads should reuse that memory when it fits, and the drawn result must stay exactly the same.

Right now RendreImage always builds a new QImage(w, h, format) and then writes every pixel of it. RendreEcu only decodes the resource and passes the picture on. Meanwhile ViderPlanche deletes the old ImageArmo widgets, and their bitmaps go with them, just before AjouterImage asks for new bitmaps that often have the same size. I'll give both functions an optional QImage reprise, defaulting to {} so existing callers don't change. RendreImage draws into reprise only when its width, height and format match and isDetached() is true. Since every pixel gets overwritten, nothing needs clearing.

The detachment check matters. If the bitmap were still shared, writing into it would copy-on-write anyway, or someone else would need to keep the old content. In that case I allocate fresh memory. A null reprise falls through to allocation as well. On the caller side, ViderPlanche collects the old images into a vector and AjouterImage pops one per picture. A zero-delay timer clears whatever is left over afterwards.

The test should check four cases:
- A free bitmap of matching size and format gets its memory reused.
- A shared bitmap is not reused, and the holder's copy stays untouched.
- A bitmap of another format is not reused.
- A bitmap of another size is not reused.

In every case the result must equal a fresh render.